The fight-mission tests check whole engagements, but nothing checks that each dogfight maneuver an AI pilot can fly actually runs from its start to its end inside a live mission. A maneuver could stall in a middle phase, skip its later phases, or end with the plane crashing or its state going non-finite, and no test would notice. I want coverage that flies each maneuver against a nearby plane and confirms that it reaches its documented last phase, finishes and logs its end, and that the aircraft stays finite, airborne and undestroyed. This needs an airframe agile enough to finish the tight maneuvers in time.

Right now the test fixture builds every aircraft through `fighter`, which takes a loadout and a thrust and always sets `jdyn.liftGain = 1.0`. It leaves the pitch rate limit, the rate limit and the maximum turn rate at whatever `JdynValues` defaults to. That gives the FIGHTER, BOMBER, STRIKER and UNARMED objects one shared flight model. It suits engagements, but it is probably too sluggish to carry the looping and pull-through maneuvers through every phase within a bounded test run. With a slow pitch rate, a maneuver that works on a timer could run out before the pull ever happens, and the test would show an airframe limit instead of the maneuver logic.

So I give `fighter` an extra parameter, `pitchRate`, defaulting to 15. It always goes into `jdyn.pitchRateLimit`. When it is above 15, I also raise `rateLimit` and `maxTurnRate` to 180 and `liftGain` to 6. At 15 or below, `liftGain` stays at 1.0. Existing calls pass no pitch rate, so they get the default, and the only other value they could change is `pitchRateLimit`. I still need to check that 15 matches the old default, or those airframes change. I register a new object, AGILE, built with no weapons, thrust 150000 and pitch rate 60. I chose this over adding a second flight-model builder because the rest of the object file (class, stations, speeds) should stay identical. Only the handling should differ.

The test drives the controller directly. It places a DUELIST in AGILE with the ace attributes and a TARGET in UNARMED straight ahead, then runs a few frames so the AI exists. It then aborts the top command with `abortTopCommand`, sets `maneuverVariant` to the start phase the way scoring would, clears the flags, and calls `startManeuver`. Setting `lastFireTime` to -100 keeps the weapon step from taking the stick, though the duelist is unarmed anyway. A per-frame hook records the highest `maneuverPhase` until `maneuverId` changes. The step that ends a maneuver leaves its last phase in place, so that final phase still gets counted.

The rows carry the real expectations. Maneuvers 1, 7 and 16 have no phases and only have to end. 14 and 15 run with no target. 13, the extension, uses 6 km so there is room to extend. 3 and 4 must reach phase 6 and phase 1 exactly. Maneuvers 5 and 6, started from phase 3, can time out after their 5 s before the pull-through. From that start I only require at least phase 5 or 4. Both are then flown again from phase 5, where they must reach phase 8 exactly.

For each row I check that the maneuver ended within 30 s, that the phase expectation holds, and that the log contains "AI DUELIST#1 maneuver N ends". I also check that nothing went non-finite, that the lowest altitude stayed above zero, and that the duelist was not destroyed. Each message is tagged with the id and start phase so a failure names its row.

One edge case worries me. The whole `FightMission` is rebuilt for each row, so state cannot leak between rows, but that depends on each construction being independent. If a maneuver never ends, the run stops at 30 s and `ended` stays false. That makes the failure clear instead of hanging the test.